The test for a menu without a default button is too lenient. It accepts whichever button happens to have the keyboard, and it passes even when no button has it. It never checks that the arrow keys move on from that button. It also repeats the setup of the load-in-place arrow test. Because of where it sits, it separates the comment about a missing menu from the test that comment describes. The no-default case should be held to the same standard as a menu with a default: the first button is lit alone, the arrows step on from it, and Enter runs the one reached.

Today there are two tests that build the same two menus. The first is a "brisvan.mnu" menu of four link buttons plus a fifth that loads "T.mnu" in place. The second is "T.mnu" itself, with three buttons. AfterALoadInPlaceTheArrowsMoveFromTheButtonWithTheKeyboard uses a default Layout for T.mnu. Both ways of reaching it, opened first and loaded in place, must show button 0 with the keyboard and alone in its active image. Two Down presses then move the keyboard to 1 and then 2, and Return launches "http://t2". AMenuWithoutADefaultLightsTheButtonWithTheKeyboardAlone sets defBtn to "99", which names no button. It then looks for whichever picButton has focus, checks that only that one shows kActive, and presses Return only if it found one.

That second test is weak in a way that matters. If no button gets the keyboard, withKeyboard stays at -1. The test then expects every button to show kUp, skips the Return step, and passes. So a regression where a menu without a default leaves the keyboard nowhere would go unnoticed. It also never presses an arrow, so it says nothing about whether Down moves on from the button the toolkit chose. The toolkit gives focus to the first button, so there is no reason to leave the index open. I want the test to say 0.

Rather than tighten the second test on its own, I'll fold it into the first. The two differ only in the Layout for T.mnu. An outer loop over defBtn values "00" and "99" rewrites T.mnu each pass with a Layout whose defBtn is set. The inner loop over loadedInPlace stays as it is, and so do expectKeyboardOn, the two Down presses, and the Return check. That gives four cases: a default or none, each opened first or loaded in place. Every case must put the keyboard on button 0 and walk it to 2. The trace text names both the path and the default so a failure points at the right case. I'll add a sentence to the comment above the test saying that without a default, the button the toolkit gives the keyboard (the first) is the one lit.

One detail to watch is the deliver call. In the old no-default test, testkit::DisplayInput::deliver() ran on both paths. In the arrow test it runs only after the pointer move on the load-in-place path. I'll keep the arrow test's form. For the opened-first path, openActive presumably already settles the window, since the existing default case is written that way. If the no-default opened-first case turns out to need the delivery, that is worth checking when it runs.

I also need to make sure "00" behaves as the old Layout() default did, meaning it names the first button. Before this, T.mnu used a plain Layout(), and I'm now setting defBtn explicitly. If Layout's default differs from "00", the "default" half of the loop would change meaning. I should look at Layout to confirm what its defBtn starts as. Rewriting T.mnu inside the loop should be fine as long as folder.menu overwrites the file. Each pass opens a fresh window and deletes it afterwards, with input.advance(5000) between runs as before.

Removing the old test also fixes a layout slip. It was wedged between the comment "A menu that cannot be found closes its window after its message…" and AMissingMenuLeavesAMenuLoadedWhileItsMessageShowed. Once it's gone, that comment sits directly on the test it describes again. The product code should need no change if focus already lands on button 0 without a default. If the tightened test fails, that is a real defect to fix in the menu's focus handling, not something to relax the test for.